The directory walk builds each level's exclusion rule inline, and a good part of that block is devoted to tagged caches. It scans the source listing for directories tagged as caches, sorts their names, and wraps the pattern matcher so those directories are skipped. This buries the cache logic in an already long function and cannot be reused or tested on its own. The behaviour should stay exactly the same. A tagged cache directory is still left out, and a destination directory of the same name is still kept.

Today, in TParcours, when etat_.IgnorerCaches is set, the level code loops over entrees. It skips non-directories, "." and "..", and anything the pattern predicate already excludes. It calls EstCacheMarque on the rest and collects the names. After sorting, if any names were found, it replaces regles.Exclu with a lambda. That lambda returns true for a directory whose name is found by binary_search and otherwise falls back to motifs. The predicate type is spelled out as std::function<bool(std::string_view, bool)>, which is why <functional> is included here.

I want to move this into the header that already declares EstCacheMarque. There I will give the predicate a name, TExclu, and add AvecCaches(fs, source, entrees, motifs), which returns the widened predicate. I am not inlining the cache check into the motifs lambda itself. That would put a filesystem probe on every Exclu call during planning. The existing comment says the plan "stays without disk", so the probing has to happen once, up front, before Planifier runs. Taking motifs by value and returning it unchanged when nothing is tagged probably preserves the old "empty means nothing excluded" shortcut. The caller just assigns the result back to motifs and moves it into regles.Exclu. With TExclu used here, <functional> can go from this file. The header gains it, plus ListeEntrees.h for TListeEntrees.

Edge cases to keep: directories already excluded by patterns are never probed. A non-directory whose name matches a cache name is not excluded. The returned predicate stays empty when there are no patterns and no caches. Tests should call AvecCaches directly on a listing with a tagged directory, an untagged one, a file of the same name, and a pattern-excluded tagged directory.